Production builds carry test-only hooks: the live GDI+ record counter, the record-allocation failure plan, and similar seams for pausing, console output, saving and storage. Shipped binaries should have none of that bookkeeping or those entry points. Test builds must keep working exactly as they do today.

This header declares LiveGdiplusRecords and PlanRecordAllocationFailure unconditionally. In the implementation, every record allocation consults g_recordPlan and bumps an atomic g_live, and every free decrements it. That means an atomic increment and a plan check on each record even in release, and a failure-injection entry point that any caller could reach. I'm putting both declarations behind TESSAVEL_TEST_SEAMS, and guarding the definitions, the counter and the plan in the same way. AllocateRecord then reduces to plain GdipAlloc, and FreeRecord to plain GdipFree. I'm keeping a comment above each declaration, under one "Test seams." label, inside the guarded block.

Guarding only the header would leave the implementation defining functions with no declaration and still paying the atomic cost, so both sides need the guard. The other seams get the same treatment: the pause function, console sink, save-image hook and storage failure plan. Any test target has to define TESSAVEL_TEST_SEAMS, and that build setting still needs checking. A test should confirm LiveGdiplusRecords returns zero between operations, and that a planned failure yields null, in a seams build. A non-seams build should simply compile and run without the symbols.